When a form's event handler throws, the error does get reported, but only after it has unwound through Qt's own frames. By then the damage is done. Other receivers connected to the same signal never run, and a push button whose click handler failed is left looking pressed. Errors from handlers should still appear in a message box with the stop icon, under the program's title. That box shows the exception's text, or "Unbekannter Fehler" for anything that is not an exception. Everything else around the handler should carry on as if it had returned normally.

Today the nearest catch point is TApplication::notify, which runs QApplication::notify inside showingErrors. A slot bound to a button's clicked() or to the form's OnMouseDown() is called from Qt's signal activation, and that is nested inside the button's mouse-release handling. An exception from the slot therefore passes through all of those frames before notify catches it. The message box appears, but activation stops, so later receivers are skipped. The button also never finishes its release, so it stays down. Unwinding through Qt is not something Qt promises to survive anyway.

The catch has to sit directly around the handler, with nothing of Qt in between. I will rename showingErrors to Guarded and make it reachable from TForm. TForm then rebinds its handlers through a small helper object whose Run slot calls the form's qt_metacall for the handler's method index inside Guarded. Wrapping at notify cannot work, because it is already too late. Invoking the method through QMetaMethod would still put Qt code between the guard and the handler.

Qt gives no list of a signal's connections. Instead, I try to disconnect each pair made of a signal (of the form or one of its child objects) and a method declared below TForm. A successful disconnect means the pair was bound, and I bind it again through the guarded helper. This has to happen right after the layout is set up, while the layout's bindings are the only ones on those signals. Otherwise rebinding would push a handler behind receivers connected later, and the order would change. The exact place to call it still needs a look. An exchange on a flag keeps it from running twice. Calling it from BeforeDestruction as well means OnDestroy is guarded even when the earlier call never happened.

There is one edge case. While the form is being destroyed it is no longer an instance of the subclass that declares the handler. So Run checks the method index against the current metaObject's methodCount and does nothing if the index is out of range. ShowException now calls QCoreApplication::applicationName() explicitly, which keeps it usable wherever it is called from.

The test needs a form whose handlers are bound by name with SIGNAL/SLOT, the way a stored layout binds them. One row uses the button's clicked() with a std::runtime_error, and its box should read "Der Knopf ist kaputt.". The other uses the form's own OnMouseDown() with a thrown int, and its box should read "Unbekannter Fehler". The form click lands at (150, 80), away from the button. After show, I connect an extra counting receiver to each signal and record message boxes. The test then pins down five things: exactly one box, the expected text, applicationName as the caption, MB_ICONERROR as the flags, and the extra receiver running once. Finally, the button must not be left down.